When direct touch starts, the legacy touch-to-mouse driver is stopped first, and only afterwards is the "legacy-driver-paused" marker written. If the app is killed between the stop and the write, or the write fails, nothing on disk records that we stopped the driver. The next launch does not start it again, and the user is left without their mouse driver. The pause needs to be recorded before the driver goes down. If it cannot be recorded, the driver should stay running, and a log line should explain why.

Right now `suspend()` takes over a leftover marker by checking `QFile::exists(markerPath())`. It then runs the stop, and only when the stop succeeded or the driver is no longer active does it call `ensurePrivateFolder` and `writePrivateFile`. It ignores the result of `writePrivateFile`. That leaves a window in which the driver is down with no record, and after a crash in that window nothing starts it again. `restore()` also removes the marker silently with `QFile::remove`.

I'll reverse the order. I'll put the folder creation and the private-file write into a `writeMarker()` that returns a `Result<void>` instead of discarding errors. When the marker is not already present, `suspend()` writes it before calling stop. If the write fails, it logs "Left the legacy mouse driver running: its pause couldn’t be recorded (…)" with the error's localized description and returns without stopping. Because the stop never runs, `m_suspended` stays false and a later `restore()` has nothing to start.

If the stop fails and the unit is still active, the marker we just wrote is wrong and has to be removed. A `removeMarker()` helper does that and logs only when the file is still there after the removal. `restore()` uses the same helper. A marker that cannot be removed is harmless: the next launch takes it over, finds the driver running and removes it then.

For the takeover check I'll use `QFileInfo::isFile()` instead of `exists`. A folder sitting at the marker's path is then not treated as a pause. That case goes down the write path and fails there, so the driver is left running. The header needs `Error.h` for `Result`, the two private declarations, and an updated class comment.

The tests should pin down two things. First, at the moment the fake runner sees "stop", the marker is already a file on disk. Second, for each case where the write cannot succeed, the only command run across suspend and restore is "is-active", `suspended()` is false, and exactly one log line appears with the new prefix. The cases are: the data folder is a file, a folder sits in the marker's place, and the data folder is read-only. The read-only case has to be skipped when running as root, because root can write into it anyway.